Game images now load off the UI thread, so the first GetGameImage call for an image only queues the load. The steady-state benchmark still demands every image on its first call and aborts with "an image did not load". Its warm-up needs to load every image before measuring.

Today BM_GetGameImageSteadyState builds its list of appid/name requests and calls GetGameImage once for each, skipping with an error if any call returns 0. With loading moved to loader threads, a first call starts the load and returns 0. The texture is uploaded by a later call once the load has finished. The queue is bounded, so one pass may not even queue every request. The warm-up therefore has to repeat passes until everything reports loaded.

I repeat the full pass, counting non-zero results, and call WaitForImageLoads with a 30-second bound after each pass. Each round admits another queue's worth and uploads what the previous round brought. I cap it at 100 rounds so a broken loader ends the benchmark instead of hanging it. The error fires only if the count still falls short after that. The count resets each round, so it reflects the final pass. The timed section stays unchanged and now measures true cache hits.